Building and dropping a large JSON tree costs too much: every element and every object member is its own heap allocation, and a big reply holds thousands of small nodes. Parsing, writing and teardown of such documents should get cheaper. The existing ownership model, where nodes are created with new and freed through their virtual destructors, must keep working. Name lookup in objects, and in XML attributes, must stay correct and linear-time for large counts.

Today each BlJsonElement subclass and each BlJsonMember comes from the general heap, one call per node on the way in and on the way out. The array and object destructors also call RemoveAt on every slot, from the back, before deleting it. That is bookkeeping on a vector that is about to be destroyed anyway, so GetAt is enough there. BlJsonString only takes a const BlString&, so a string the parser has just decoded is probably copied again. The writer reaches member names through accessors and cannot read them in place.

I don't want a per-document arena. That would break the documented contract that nodes are created with new and destroyed through the virtual destructor. So I put BLOCK_POOL_ALLOCATED on the two base classes, BlJsonElement and BlJsonMember. Callers still use new and delete, but the memory comes from the block pool. The pool has to serve subclasses of different sizes, and deletes happen through base pointers. I still need to check how the macro's operator delete learns the size, and whether the pool is usable from every thread that parses. I also add a move constructor to BlJsonString and make BlJsonWriter a friend of the object. I raise kIndexedFrom from 8 to 16 in both the JSON object and the XML element. My reasoning is that short linear scans are probably cheaper than building the index for mid-sized objects.

Tests should build and destroy trees with many nested arrays and objects, to exercise pooled allocation and the new destructors. They should look up names in objects with 15, 16 and 17 members, to cover the threshold. They should also confirm that writer output is unchanged.